The test rig can inject faults into photo capture so client code can be exercised against bad deliveries. Those faults lack tests that they behave as advertised. Each fault should affect only the next capture. Its callbacks should arrive off the main thread, the way the platform delivers them. Each should look right: an error with no data, no data at all, data that does not decode, a duplicate delivery, a delayed delivery, or no delivery. The capture after it must be unaffected. Without this, tests built on these faults may prove nothing.

The rig lets a test ask, through `CaptureRig::injectPhotoFault`, for the next photo to go wrong in one of six ways: `error`, `noData`, `nonImageData`, `twice`, `late` and `never`. I want a single table-driven test in the `Photo` fixture that walks every fault against one camera started at `Preset::low`. Each row records how many deliveries the faulty capture should see and whether they carry an error, carry data, and decode to an image with a positive width. A table keeps all six cases side by side and makes a missing or mis-shaped fault obvious.

For each row I inject the fault and fire two captures back to back with fresh `PhotoRecorder`s. The second one must arrive with data, which pins down that the fault is used up after one capture and does not leak into later ones. For `late`, I check that nothing shows up within a short wait. Then I advance the test clock by 5, which probably matches the 5 passed at injection as the delay. After that I wait for the expected count, and a brief wait for one more delivery must fail. That catches `twice` delivering three times and `never` delivering at all.

Every delivery must have `onMain` false, since real capture callbacks come on a platform queue. I decode only when data is present, because `error` and `noData` carry none. The short negative waits slow the test a little, but without them extra deliveries would go unnoticed.